Programs on the display backends cannot exchange text through the clipboard. Copy and paste do nothing, and no text moves between this program and others on the desktop. Cut, copy and paste of plain 8-bit (Latin-1) text should work on X11. The headless backend should behave consistently, so that tests can exercise clipboard code without a display.

The backend interface is gaining a pair of pure virtual clipboard calls: setting the text, and getting it with a false result when nothing is held. Every concrete backend has to implement them, and THeadlessDisplay is one of them. It has windows, a screen size and an event queue but no clipboard to draw on, so the simplest faithful model is a member string. The interface says empty text gives the clipboard up, so I store the string as is and treat empty as "holds nothing". GetClipboardText then returns false on empty. It only copies into the out parameter when there is text, and it lives in the .cpp next to SaveWindowPng.

A test should pin down three things. Getting text before any set returns false. A set followed by a get returns the same bytes, including high Latin-1 characters. Setting an empty string makes a later get return false again.